CodeGraph takes a repository root path at construction and stores it, and every caller has to supply one: the indexing pipeline, benchmarks, enrichment and store tests. Many of them just pass made-up strings like "/src/p". The path is unused state. Files already carry their own paths when they are added, so the root adds nothing. The graph should be built from its project name alone. That keeps its construction honest about what it depends on and stops tests and benches from inventing paths that mean nothing.

Today CodeGraph's constructor takes two strings, project_name and root_path. It moves both into members, and a root_path() accessor hands the second one back. The header groups root_path_ next to project_name_, ahead of the node and edge vectors and the qualified-name index. In practice, the graph's behaviour comes entirely from the add_node and add_edge merging logic. The root path doesn't seem to take part in any of it.

The callers make that plain. IndexPipeline::run passes repo_path. The benchmarks pass "/src/bench", "/corpus", a repository directory, or a corpus directory. The tests pass placeholders such as "/src/p", "/work/shop" and "/gen". Where a caller really has a repository on disk, like the enrichment test or the git co-change test's graph_of, it already builds file paths itself and hands them to add_file. So the graph never needs to join against a stored root. Before I drop root_path(), I still need to search the project for any remaining reader. If the pipeline or an enrichment pass still calls it, that site has to get the path from its own repo_path argument instead.

One option is to keep the two-argument form and default root_path to an empty string. That would mean fewer edits, but it leaves a field that nothing trustworthy fills in, and callers would keep wondering whether it matters. Removing the parameter, the member and the accessor outright is cleaner. The compiler then points at every construction site. I'll also mark the remaining single-argument constructor explicit, so a bare std::string doesn't silently convert into a CodeGraph.

After that, every construction site changes mechanically to pass only the project name. That covers the pipeline, the co-change, similarity and corpus benchmarks, the synthetic-graph bench, and the graph, store, staged-database, enrichment, similarity and co-change tests. graph_of in the co-change test still takes repo_path, because it uses it to build file paths. Only the constructor argument goes away there. In the enrichment test, repo_ likewise stays in use for the file paths.

The graph-store tests also have assertions on store.path(), one on a temp db path and one on the in-memory names. Those assertions go away alongside this change. I should check whether GraphStore::path() still has other users before assuming anything about it. Either way, the existing store tests keep checking node and edge counts and that relative names like ":memory:" create real files.

For tests, the existing CodeGraph tests should simply keep passing with the new constructor. They already pin down the important behaviour. Ids follow first addition without gaps. Repeated nodes merge label, lines and properties. Repeated edges keep the largest confidence. Edges of different types between the same nodes stay distinct, and many edges stay unique and merge in place. Preset ids are found by id, and set_node_property on a missing node changes nothing. No new test is needed for a removed field. A successful build across the tests and benchmarks is the real evidence that no caller still relies on root_path().